The crawler parses the same URLs again and again. Each completion step of a download hop reparses the last URL, and the download and resolver threads reparse each item's URL just to get its host. We want the URL parsed once per value and the results reused, to cut the redundant work on busy paths.

In ProcessSwf I currently build a local tagURL_PARSE from pData->m_pszLastUrl and compare its m_hostname to g_strDocSiteHost. Later I compare the swf host against the same page host. ProcessRedirect, ProcessMetaJump and FollowJump each parse that same m_pszLastUrl again within one hop. So I am giving RetData a LastUrlParts() accessor. It caches the parts together with the string they were parsed from and reparses only when m_pszLastUrl takes a new value. Caching on the string value rather than on a dirty flag means every writer of m_pszLastUrl stays correct without changes. In ProcessSwf I just call the accessor at both checks.

The returned reference stays valid only until the URL changes. I need to check that nothing in these functions rewrites m_pszLastUrl while a held reference like `last` is still in use. For items, PullDataT already parses the URL, so it can store the host, and StartItem and DnsT::NextJob fall back to HostOf only when m_strHost is empty. A test should confirm that LastUrlParts follows a changed m_pszLastUrl and that items queued without a host still get one.